The focus frame that Tab draws is sometimes not a frame at all. Where a focused control stands edge to edge with others, such as the top bar's buttons or the curve selector's grid of toggles, sides of the outline are left undrawn. What remains can be a pair of lines or a bracket, and that is hard to read as focus. Near the window's edge, part of the outline can fall outside the window and vanish. Every Tab stop in every window should show a closed outline that never lies on a control the user can see.

Today `FocusFrame::frameAround` probes a strip `margin` pixels wide on each side of the widget. The sides come first, each as high as the widget, and then the top and bottom across them. If a strip touches another button, combo box or spin box that `isVisible()`, the side gets no margin and its edge is recorded in `openSides`. `paintEvent` then draws only the edges not in `openSides`. When all four are open, it falls back to a full rectangle on the widget's own outer pixels. So a toggle with neighbours left and right gets only a top and a bottom line, and a button in a row gets a bracket. The state in `openSides` also means `frameAround` cannot be const.

There are three causes. Opening a side deliberately drops part of the outline. The test for what counts as a neighbour is too narrow: line edits and `PixmapSlider`s are ignored, so the frame can be painted over them. The test is also too broad in another way. `isVisible()` is true for a control that is scrolled out of the part of a panel the window shows, or that sits under the mixer panel, so a side can open next to something the user cannot see. Separately, nothing checks whether the outer strip even lies inside `parentWidget()`, so near the window edge the margin is clipped away.

I'll keep the side-by-side probing but change what a blocked side means. Instead of leaving it open, it draws on the widget's own outer pixels. The rectangle is then always closed, and `paintEvent` collapses to a single `drawRect`. I'll drop `openSides`, make `frameAround` const, and treat a strip that is not contained in `parentWidget()->rect()` as blocked too. That pulls the outline inward at the window's edge instead of losing it. I considered keeping open sides and just widening the neighbour test, but the whole complaint is that a partial outline doesn't read as focus. Drawing one pixel inside the widget costs only its outermost pixels.

For what counts as a neighbour, I'll put the class test in one helper, `isControl`, covering buttons, combo boxes, spin boxes, line edits and `PixmapSlider`. The test is about controls the user acts on, and sliders and text fields are exactly those. For visibility I'll use `isShownInWindow` from the focus-walk code, so the frame and the Tab order judge "seen" the same way. I'll call it only after the cheap rectangle intersection, since it probably walks ancestors. The exclusions for the widget itself, the frame, ancestors and descendants stay.

Some edge cases need care. The top and bottom strips span the width already adjusted by left and right, so a corner neighbour is caught by the horizontal strips. A widget hemmed in on all sides simply ends up framed on its own outer pixels, as before. The header comment has to describe the closed outline, and the member and its comment go away.

For tests, I want one that walks every window from its first Tab stop to its last. At each stop it should check that the frame is a closed outline and that it overlaps no control the user sees. The existing check that only the ring differs from the bare widget has to stop comparing the widget's outermost pixels, because they now carry the ring where a neighbour stands close. Its interior comparison should shrink by one pixel on each side.